While a file plays, the player checks its position every quarter of a second, for the whole file, to catch the moment it nears its end and the next file has to be opened for gapless playback. On long files nearly all of those checks do nothing. The check should run rarely while the end is still far away. A seek to near the end, or a change of playback rate, must still be noticed quickly. A jump close to the end of a long file must still join the next file with no gap.

Right now fJointTimer repeats every 250 ms while the graph is running. JointTick returns early until duration minus the position is within kJoinAheadMs, which is 2000 ms. After that it sets fJointTried and prepares the joint. So the position gets polled steadily for the whole file, even when the end is many minutes away.

My plan is to make the timer single-shot and have each tick decide when the next one happens. When the end is still beyond the look-ahead window, JointTick works out how much media time is left before the window starts. It converts that to wall time by dividing by the highest of the graph's rate, fRate and 1.0. It then halves the result, so a rate raised partway is still caught, and clamps it between 250 ms and 4000 ms. If the duration is unknown or not positive, it uses 0, which clamps to the short interval, so it keeps checking often. A fixed longer interval would be simpler, but it could overshoot the window at high rates. A seek could also land inside the window and go unseen for seconds.

Because of that, a seek and a rate change both have to check again soon. I will connect the graph's positionSet signal, and call the same thing from IncreaseRate, DecreaseRate and ResetRate. That call restarts the timer at the short interval, but only if the timer is already active. That way it does not start the timer when WatchForJoint has stopped it for pause or stop. It also waits a full interval so the seek can settle, because the position may still read the old value just after the seek. The test should play a long file past its start, check that nothing is prepared yet, then seek to 1.5 s before the end. It should then expect the joint to be prepared within a second, and expect the next row to join as the one played.